The ScriptMessage tests build messages from value lists and read them back into vectors through small helpers kept in the test file itself. The Team and GameRobot tests do the same reading with their own loop over a message's size. The duplicate code can drift apart, and anyone writing a new test that checks message contents has to write a third copy. Message tests should share one way to fill a message from a list of values and one way to read its values back. Every existing assertion should keep its meaning.

The ScriptMessage test file has two local helpers in an anonymous namespace. `filled` builds a ScriptMessage sized to an initializer list and writes each value in order. `contents` walks a Message from index 0 to getSize() and collects read(i) into a std::vector<int>. The robot tests do the same walk inside `inboxValues`, reading through the pointer that getMessage returns. The code is the same in both places. It is only copied because no shared test support exists for messages.

I'll move both operations into a shared support header, included as "support/Messages.h", with the functions in krellix::test as `messageWith` and `valuesOf`. Both test files then use the same helpers. I could instead keep the helpers local and only rename them, or promote `inboxValues` as the shared helper. Neither removes the duplication, and `inboxValues` is tied to GameRobot. A free function that takes a `const Message&` works for ScriptMessage, for inbox messages, and for anything else that implements Message. The builder returns a ScriptMessage, because these tests assign it to a ScriptMessage and call copy and write on it.

The behaviour has to carry over exactly. `valuesOf` must iterate up to getSize() and nothing more, so a zero-sized message gives an empty vector. `messageWith` must size the message to the list's length, so `messageWith({1, 2, 3})` still has size 3. The out-of-range test depends on that: it checks that index 3 is ignored and that the contents stay {1, 2, 3}. It also matters for CopyOntoItselfClearsIt, which expects three zeros afterwards. If the builder padded or sized differently, these assertions would change meaning without anyone noticing. Calling `valuesOf` on the temporary `ScriptMessage(4)` is fine because it binds to a const reference.

In this file, the `<initializer_list>` include goes away, since the builder that used it moves out. I add the support include and using-declarations for both helpers. Every `contents` call becomes `valuesOf` and every `filled` call becomes `messageWith`. In the robot tests, `inboxValues` shrinks to a call to `valuesOf` on the dereferenced message. I'm there anyway, so I'll strengthen the ReceivedMessagesAreCopies check. Today it only compares pointers with EXPECT_NE. The new version writes into the received copy and asserts that the sender's own message at index 1 still reads 8, which shows an independent copy rather than just a different address. The support header also has to be reachable from the test build's include paths, which still needs a look.

No test pins down the helpers directly. Each test that uses them covers them, and each expected vector should stay exactly as it is, so passing tests show the refactor kept its meaning.